Before recording starts, the screens have no way to learn which video codec a recording would use, or what sample rate its WAV would have for a chosen microphone. They should be able to ask the recording engine, so the UI can show the real settings ahead of time.

RecordingEngine already works these values out while it records. The codec comes from the static videoSettings, which picks HEVC when it decodes in hardware and H.264 otherwise. The WAV rate comes from wavSampleRate applied to a capture format, where bestMicrophoneFormat picks the candidate. None of this is reachable through a simple query before a session starts. I'll add two const queries that reuse those same helpers rather than copying the rules, so what the UI shows can't drift from what gets recorded.

The codec choice depends only on m_options.hevcDecodeSupported(), so I call videoSettings with a nominal 1920×1080 and read back only .codec. For the microphone, I use its best format, or activeFormat() if none qualifies. A null device falls back to wavSampleRate of a default CaptureFormat, which is probably the 48 kHz floor. Tests should pin down the null-mic case, a high-rate mic, and the codec following the HEVC flag.